The canvas drawing interface still uses the PascalCase verb names (Scale, DrawWidth, DrawStyle, CurrentX, Line, Cls, PSet, and so on). These read oddly next to the rest of the Qt code, and they blur setters with drawing calls. Only the concrete image canvas can map user coordinates to pixels, so code that holds a plain Canvas cannot place things in pixels. The interface should read consistently, and that mapping should be available from any canvas.

Today Canvas::Scale stores the user rectangle in m_x1..m_y2. DrawWidth clamps the width to at least 1 and keeps it in m_drawWidth, and DrawStyle, CurrentX and CurrentY store their values. The projection from user coordinates to pixels is in ImageCanvas::toPixel, which reads back scaleLeft/scaleRight/scaleTop/scaleBottom and the image's m_logicalSize. The run-drawing code is being reworked to take one Canvas at a time, and its helpers reason about pen reach in pixels, so the mapping belongs in the base class. I am moving toPixel into Canvas. It uses the stored m_x1/m_y1/m_x2/m_y2 directly, gets the size from logicalSize(), and still returns fractional values. A degenerate scale still gives non-finite results, and callers probably keep checking with a finite() helper. ImageCanvas::toDevice now calls the inherited version. I am also giving the setters a set prefix (setScale, setLineWidth, setLineStyle, setCurrentX/Y), renaming m_drawWidth to m_lineWidth, and renaming the virtuals to clear, line, lineTo, fillBox, dot and drawText. The include paths move under plot/. The header and every caller need the same renames.

A test should pin down that toPixel maps (m_x1, m_y1) to (0, 0) and (m_x2, m_y2) to the logical width and height, including an inverted y scale. It should also check that setLineWidth(0) still clamps to 1.